The agenda line's tool tip and its screen-reader description (the repeat rule with its next date, the reminder time) are built privately inside the agenda panel. No other caller or test can reach them. They should be available as shared agenda text, next to the other summary sentences, so that they can be reused and checked on their own.

Right now AgendaPanel::fillList builds each line's tip inline. It joins the text, the set and finish dates through dayText with the session's holidays, then repeatText and reminderText. Those two are member functions that read m_session.holidays() for the next occurrence. The description joins the same two strings with '；' and drops the empty ones. Because they hang off the panel and the session, nothing can test them without building a panel. I'll move them into AgendaTexts as free functions that take the HolidayCalendar as a parameter, not a session. A forward declaration in the header is enough. The panel then calls lineTip and lineDescription, so its private helpers and its DayText include go away. The DayText include moves to the texts source.

Tests should pin down a few cases. An item that doesn't repeat gives an empty repeatLine. An item without a valid time gives an empty reminderLine. The reminder adds "，下次" only when the next date is valid. The description joins the two parts with '；' and has no stray separator when one part is missing.